When a terminal's copy of its database has a Pago table without the Monto_Pago column (another layout), the end-of-day run has no reliable way to know that terminal's payment amounts. It should not collect those payments as though the amounts were known. It should skip that terminal and name it with a clear message: "CAJA1 La tabla Pago de la copia de la terminal no tiene la columna Monto_Pago". It should leave that terminal's share exactly as it was and still collect the other terminals. The failure tests need to pin down this behaviour.

The failure tests are a table of cases in kCasos. Each case damages the CAJA1 share in some way, runs the end-of-day, and checks the outcome: the exit code, the run status, whether sales reached the central database, whether CAJA1 and CAJA2 hold new databases, whether the day finished, and the message shown. One case, "esquema_anterior", drops Comanda.Tipo and expects a clean push with code 0. No case covers a Pago table that lacks Monto_Pago. That matters more, because without that column the payment amounts cannot be told. I want a "pago_sin_monto" case that renames Monto_Pago to Importe. It should expect code 3 and "skipped", nothing pushed for CAJA1, the share not replaced, and the named message. This follows the shape of the existing "otro nombre" case just above it. I am replacing the "esquema_anterior" entry in this table with the new case. I should check whether a missing Comanda.Tipo is still exercised anywhere else before I drop it.

There is a subtlety in the shared test body. For cases where the share is not replaced, it compares the bytes of caja1() with a snapshot taken before the run. At present that comparison runs after holdsNewDatabase for CAJA1 and CAJA2. If holdsNewDatabase opens the file through SQLite, the open can set the journal mode and change bytes on disk. The untouched-share check would then fail even though the run left the file alone. So I am moving the bytes comparison before any call that opens the database, with a short comment saying why. The sqlite3.h include is probably needed so a helper can look at the file directly. I should confirm which code in this file uses it.

The Salida struct and the corre() helper on FinDiaFallas wrap CorreFinDiaSinPantalla with temporary files and collect stderr. The parameterized test likely drives the run through another path, so they look unused. I am removing them, but I first need to check that no test in the file still calls corre().

The product side needs a look in the code that reads a terminal's copy. The Pago column check has to happen before anything is pushed, and the share must stay byte-for-byte unchanged. The message must match exactly, including the "CAJA1" prefix. The new case should pin down five things: exit code 3, the "skipped" status, the exact message, the CAJA1 share left unchanged, and CAJA2 still collected with the working date unchanged.